The test kit offers two overlapping ways to put a result list in a window, and the data-folder test has to set and clear the main window by hand. Tests should use one shared list host that manages the main window for its own scope.

Right now the data-folder test builds a kit::HostedView from five column titles (Location, SubKey, ValueName, Data, Invalid Entry), each 120 pixels wide. It calls SetMainWindow(hosted.host()) before the Remove All and Undo steps and SetMainWindow(nullptr) near the end, before the program-folder check. The kit already has ListHost, whose header describes it as a top-level window holding a result list, named the main window for the scope. That makes the manual calls redundant. They are also fragile: if the test left early, the main window would not be cleared.

I'm switching the test to kit::ListHost with kListRegistry, since these columns look like the registry scan's result list. I'm keeping each column at 120 pixels so the layout stays as before, and dropping both SetMainWindow calls. The ListTest fixture gets the same treatment with kListNone, and after that HostedView can leave the kit. The test should still check three things: Remove All's undo file can be undone from the Options page, the duplicate scan writes duplist into the data folder, and the program's folder is left unchanged.